When I move a hand-drawn slice so it ends a pixel or so short of the paper's right or bottom edge, it grows to touch the edge instead of staying the same size. A slice can also be dropped so that only a sliver of it, under 3 paper pixels, lies on the paper. The export shows only that sliver. Moves should keep a slice's size, and such slices should be rejected like other invalid ones.

At present snapSlice always calls snapToPaperEdges. Whenever a slice's endX or endY comes within `reach` of the paper's width or height, that function stretches the slice out to the paper edge. Below zoom 1 the reach is more than one pixel. This does not depend on which handle is being dragged. For a resize of the right or bottom edge the stretch is right, because the pointer sitting on the last pixel column means the edge. For a move it changes the size the user never touched. I will pass snapToPaperEdges an edge mask taken from edgesOfHandle(m_handle) and only snap RightEdge or BottomEdge when they are in it. A move drags no edge, so the mask comes out empty, as the header note says. I would rather gate this way than skip the call for moves, because a left or top resize also must not stretch the far edges.

The validity check also only looks at the slice's full width and height. I'll add a check that slice->areaOnPage(view->paperSize()) is at least kMinimumSize in both directions, because the on-paper part is all the export shows. If that fails, the existing rollback to `before` runs and false is returned. I'll update the class comment and the snapSlice comment to match. Tests should cover four cases. A move one pixel short of the edge keeps its width. A right-edge resize onto the last pixel still ends on the paper edge. A left-handle resize near the edge does not grow. A slice with only 2 pixels on the paper is refused.